The model's sub-parts (DGS handling, setup-record building and the others) each hold a reference to the whole CKamsel. Through it they reach its private fields (m_ddFlag, m_storedProbeDelay) and go through Params() for every lookup. This makes the parts hard to test on their own, ties every header to CKamsel, and scatters the shared model state across the class. The parts should depend only on the pieces and the narrow host operations they actually use, so each one can be built and tested without a full CKamsel.

Today CKamsel keeps units, model, R-family, plug-in build, the DD flag and the stored probe delay as loose members. ModelDgs and ModelRecord take a CKamsel& and read those through getters or directly. ModelDgs even builds its DGS data object in its own constructor from model.Services().MakeDgsData(model). Each part also carries its own Param(ParamId) and Rounded forwarding to m_model.Params(). InstrumentPort(), Text() and LinkDelayFollowsProbeDelay() live as out-of-line members in this file.

I want to gather the loose fields into one ModelState that the parts share by reference. The calls back into the model (SetAScanMode, ResumeLive, SetGateFromScreen, Increment, Decrement) go behind an IModelHost interface, which CKamsel implements with overrides. A ParamReader base supplies the Param/Rounded lookups once, so the parts stop duplicating them. CKamsel inherits ParamReader privately, and its constructor passes m_store to it. Each part's constructor takes its dependencies explicitly. For DGS that includes the services' MakeDgsData(*this) result, handed in from CKamsel's initializer list. The port, text and link-delay helpers probably belong with ModelState now that it holds the services and the plug-in flag, so I take them out of this file. DefineAllParams reads its conditions from m_state, and the classic test becomes !m_state.plugInBuild && m_services.ClassicLayout(). Constructing m_dgsMode in the initializer list depends on member declaration order: m_params, m_state, m_binding, m_curves, m_gates and m_record must come before it, and that still needs a check in the header.

Tests should cover three things. The setup record still writes the units byte from state.units and the DD flag from state.ddFlag. In family 2 with Multiecho not equal to 1, the probe delay written comes from storedProbeDelay. CanUseDGS still needs units 0 and loaded data. Behaviour of a freshly created CKamsel should be unchanged.